When a run checks the bus against the compliance rulebook, the statistics document still lists only the monitor's own rules with their checked and violated counts. The rulebook's counts never reach it, so anyone reading the JSON has to consult a separate log. The statistics document should report the rulebook's rules too, after the monitor's, whenever the rulebook runs.

Today PCI_data_exporter is built from a design view, the monitor and a request. On finish it hands view, request, collector and activity to stats_document. The "rules" entry comes from rule_figures, which walks PCI_rule_checker's rules only. The compliance checker lives inside the compliance log observer that the option setup creates, and nothing passes it to the exporter. So its counts are invisible to the document.

I'll give the exporter an optional const pointer to the checker, defaulting to null so any other callers keep working. I'll store it and carry it through PCI_stats_sources into rule_figures, which appends the rulebook's rules in the same checked/violated shape after the monitor's. With a null pointer the list stays exactly as before. The option setup has to hand back the checker from the log it creates. The pointer stays valid only while that log observer is alive, so I need to confirm the simulation keeps the log until the exporter finishes. A test should pin two cases: without the compliance option the rules list is unchanged, and with it the rulebook's entries follow the monitor's, in rule order.